The command-line host spots split-size questions and the idle progress caption by comparing prompt and caption text against conversion constants. Rewording a prompt silently stops --rows and --cols from answering it. The host should know which size is asked without matching text.

Today, when the command line gives --rows or --cols, TerminalHost::InputBox compares the prompt against kRowStepPrompt, kBlockRowsPrompt, kColumnStepPrompt and kBlockColumnsPrompt to decide which answer to return. The progress bar works the same way: it compares the caption with kIdleCaption to know when to clear. This ties the cli layer to conversion headers, and any change to a prompt's text quietly breaks the mapping. I'll add an axis-aware SizeInputBox to Host, plus SetProgressIdle. Their defaults fall back to InputBox and SetProgressCaption, so the windowed host needs no change. TerminalHost overrides both. AskSize then takes a SizeAxis, and the split code reuses it in place of its private Axis enum.

In SplitIntermediate the block rows and columns questions now pass SizeAxis::Rows and SizeAxis::Columns explicitly. Getting these swapped would hand --cols to the rows question. The existing tests need the new argument. A test should check that a host gets the right axis for each question, and that cancelling still returns nothing. Whoever ends a run, probably the conversion run code, must call SetProgressIdle instead of setting the idle caption. That caller still needs a look.